The design-file tests define their own design viewer globals, a `CMesh theMesh(40, 80, 40)`, `designMode` and `builtInDesignShown`. Their over-capacity cases hard-code 41 vertices and 81 special edges. Both silently assume the mesh is 40 vertices by 80 edges. If the viewer's real mesh size changes, or the tests link against the shared globals, these cases stop testing the limit or fail for the wrong reason. The tests should take the vertex and edge limits from the design mesh's own configuration and use the real globals.

Today this test file declares `theMesh(40, 80, 40)`, `designMode = 6` and `builtInDesignShown = true` itself. The bad-design table then writes "41 1 1" and "3 1 81" into the base text, with expected problems "count of vertices 41" and "count of special edges 81". The numbers only mean "one above capacity" because they match the local mesh constructor. Other tests already use the shared `theMesh` from helper code, and a keys fixture now calls `InitDesign()` in its setup. So I want these tests to use the same globals rather than a private copy. That means dropping the local definitions. The file then probably has to link against wherever the viewer defines them, and I still need to check that.

Once the mesh is no longer built here, the limits have to come from one place. I take them from `DesignMeshConfig::kVertexCapacity` and `kEdgeCapacity` and add one to each. Duplicating the numbers in a second constant would drift again. The count strings are built once with `std::to_string` and used in both the altered input and the expected message. That way the fed-in count and the message the reader reports always agree.

`BadDesign::problem` is a `const char*` today. The expected texts are now built at runtime as `std::string`, and a `std::string` does not convert implicitly to a `const char*`. It has to become `std::string`. Any use of `problem`, such as a substring check on the error output, probably still compiles with a string, but I should look. The tests should still show that exactly capacity plus one is rejected with the right count named. The other cases (truncation, face sizes, vertex zero) keep their literal texts.